Nothing in the tests checks that the bitmaps in the built Kestrin.gau which are meant to show the same picture actually carry identical bytes. Examples are engine 2's gauges reusing engine 1's art, the shared temperature needle, the six fuel needles, the brake's side needles and the two feathering buttons. If one copy drifts, a gauge quietly draws something different from its twin. I want a test that loads the module and asserts that each such group of bitmap ids is byte-identical. It should also confirm that pictures meant to differ really do differ.

The test file already exercises the module through the gauge interface, in fixtures like KestrinFile that check routines and linkage. It does not look at the module's resources. To compare pictures I need the raw bitmap data. panel::Panel::LoadModule on KESTRIN_GAU gives a panel::Module whose resources() I can scan. I match an entry when both its type and its name are numeric, the type is panel::kResourceBitmap, and the name is the id. That means pulling in panel.h alongside gauge_interface.h. The test is standalone, so a plain TEST is enough and no fixture is needed.

I write the expectation as groups of ids, each compared with its first member. Some groups are pairs, such as engine 1 against engine 2 backgrounds and faces. Others are larger, such as the four temperature-needle ids and the six fuel-needle ids. A missing id should not crash the test or be silently skipped. The lookup lambda records ADD_FAILURE with the id and returns an empty vector, and the comparison that follows then fails too unless the other id is missing as well. Each EXPECT_EQ streams both ids, so a failure points straight at the pair.

Equality checks alone would pass vacuously if the lookup returned the same bytes for everything, or if all pictures were empty. So I add two inequality checks. Two feathering-button frames, 17665 and 17666, should differ, and one engine face, 6144, should differ from another, 8192. Besides guarding against that degenerate case, this pins down that the shared groups are deliberate, not an artefact of identical data everywhere.